Turned-ellipse apertures sometimes hold the wrong pixels. When part of an ellipse lies left of the frame, its rows there still claim pixel (row, 0), even though no pixel centre of that row lies inside the ellipse. When a turned ellipse is thinner than a pixel, it can pass between the pixel centres of one row and cover pixels again below it, so the row list skips a row and the rows after the gap get lost. An aperture should hold exactly the frame pixels whose centres lie inside the ellipse, in consecutive rows.

Today `ellipseRow` rejects a row only when `std::ceil(xL) > xR`. Otherwise it clamps `ceil(xL)` and `trunc(xR)` to 0..32767. For a row whose right edge is negative, for example xR of -0.5 with xL of -3, the check passes. `trunc` then gives 0, so the triplet becomes (j, 0, 0) and claims column 0. The trouble is both `trunc` and the lower clamp of 0 on the last column. I will compute `first` as `ceil(xL)` and `last` as `floor(xR)` before any clamping, and reject with `!(first <= last)` so a NaN edge is rejected too. Then I clamp `last` to no lower than -1. A row lying wholly left of the frame becomes (j, 0, -1), which holds nothing, just as a row right of the frame holds nothing once it is cut to the frame.

The second problem is in `ellipseRows`. A row with no pixel between the edges is simply dropped, so a thin, steep ellipse can leave a hole in the list. The list's comment and the tests treat consecutive rows as required; probably some reader stops at the first break, though that needs a look. Instead of changing every reader, I will fill the gap: before pushing a row, I push empty (gap, 0, -1) triplets for every row between the last listed row and j. I only do this once the list has an entry, so rows above the ellipse's first covered row are not added.

Tests should check held pixels against a brute-force test of every pixel centre. They should also check that rows are consecutive, and cover a thin turned ellipse and one lying left of the frame. Any reader that assumes first <= last still needs a look.